When an expression is just one number raised to a power that leaves its value unchanged, such as 1^2 or 1^-1, the stepwise solver does not show a step that works the power out. 2^2 does get its own step that turns it into 4. The same should happen for these cases, so the explanation never leaves a power sitting unexplained in the answer. Expressions where the raised number sits beside another number, like 1-1^2, should keep being added up as they are today.

In SingleStep::NumberRule, a number term is written out as its own raised value when its own text differs from the written form, or when it is a fraction (t.Den != 1) whose top has a power, or whose bottom has a power other than 1. For a whole number like 1^2 or 1^-1 the computed value "1" matches the written text, and the denominator is 1, so neither branch fires. The term is folded into the accumulator silently. When nothing else in the group absorbs it, the answer still shows the power and there is no step that removes it. 2^2 behaves because "4" differs from "2".

The fix is to count number terms in TermLoop, which already tallies `numbers`, and store the count in a member numberTerms_. I pull the power test into a bool, `raised`, and write the term out when it is raised and either a fraction or the group's only number. I don't force it for every raised number, because beside another number the fold does a real addition ("Subtract 1 from 1") and should stay as it is. Tests should cover 1^2, 2^2, 1^-1 (both exact and rounded to 2 digits), 0^5, and 1-1^2, which keeps its subtraction step.